The "Graphique" tab of the AI forecast window has no chart today. It shows an empty picture area and a note saying the chart will come in a later version. Users want the tab to draw the chosen stock's closing prices with its forecasts, titled with the stock's name.

Right now FicheIAWindow builds the chart tab as a bare PictureBox called GraphPicture inside PanneauC, with a word-wrapped label under it that promises the chart later. Nothing ever draws into it. I am replacing both with a GraphiqueTab widget that takes the model and the message service and installs itself in PanneauC. It holds the chart, its settings and the cursor read-out. A dedicated widget keeps the drawing logic out of the already large window class, so I am not painting into the old PictureBox. The chart's title has to follow the selected stock, so choisit_ligne calls actualise_titre after it updates the model. Otherwise the title would go stale when the user switches rows.

The header swaps the member and includes the new tab header. The PictureBox include may still be needed by other controls, so I am leaving it alone. The test runs after a forecast has been made. It clicks LabelongletC, checks that the panel and chart are visible, and checks that txtNomAction reads "Microsoft". It then checks that Calcul_Click succeeds and saves a capture of the window showing the drawn chart.